When a building, heated-zone or window editor stays open while the user switches the interface language, it does not fully adapt. After switching from French to German, some captions are wrong or cut off. One example is the storey table's column heads in the heated-zone editor, which keep their old text. An open editor should read completely and correctly in the new language, the same as one opened after the switch.

Today TfmZoneHeated sets the display labels of the ta__Levels columns only once, in its constructor, through Tr. AfterTranslate calls TfmZone::AfterTranslate and SetNavigatorHints, but nothing there touches the storey table heads. A form translated in place therefore keeps the language it was built in for those columns. Even if the labels were refreshed, a view sitting on dsLevels would probably not repaint its header unless it is told that the header data changed. I will move the four setDisplayLabel calls into a private helper. The constructor and AfterTranslate will both call it, so there is one source of truth rather than two copies of the strings. After relabelling, the helper emits headerDataChanged on dsLevels for all columns, and it checks dsLevels for null first because in the constructor the model may not exist yet.

The test needs to copy what the language menu does. It opens each editor in French, shows it, switches the translator to German, and runs TGuiTranslater::TranslateForm on the live form. Then it audits the form for cut or untranslated captions, since German captions are longer. I will cover the building, heated zone and window, close and delete each form, and reset the language to French at the end so the other tests are not affected.